A case file whose text columns were set to an empty string by plain SQL or another program can no longer be edited or deleted: posting or deleting reports that another user changed the record. An empty text and a null should count as the same unchanged value, so such records can still be edited and deleted normally.

Our own writes store an empty text field as null, but plain SQL such as an UPDATE setting ASUNTO and OBSERVACIONES to '' leaves a real empty string. The check that decides whether another user changed a record before Post or Delete probably compares the stored value with what the dataset holds. It seems to treat '' and null as different, so the record looks changed even though nobody touched it. The fix belongs in that comparison, which still needs a look. The option I prefer is to treat null and empty text as equal there. Rewriting the stored value would touch data that other programs wrote. Only text columns should get this treatment; numbers and dates keep their strict comparison.

The test goes in the workstations suite. It blanks both columns on every case numbered 1 by plain SQL, refreshes exped and locates case 2024/1. It then edits IMPORTE and posts. It expects engine code 0 and dsBrowse, then deletes with code 0. After a refresh, the row must be gone.